Several test fixtures each repeat the same block of steps to put a TMainForm into a signed-on state for user "admin": show it, set the user fields, load agency country, look up the user area, update menus, and wait for the window to become active. The copies have already drifted: one skips the activation wait, and they report failure with different string types. Test setup should bring the main window to the signed-on state one consistent way, so fixtures stop diverging.

Right now the Admin fixture builds a TMainForm, resizes it to its minimum size, and then does the full sign-on dance inline. It shows the form, marks AppUser as SignedOn with UserName "admin", sets DefaultCity to "Adminton", and calls LoadAgencyCountry, LookupUserArea and UpdateMenusForSignOn. Then it activates the window and fails if qWaitForWindowActive times out. The SignedOn fixtures in other test files copy the same steps, but one of them never waits for activation. That drift is the real problem. A test that depends on focus can pass or flake depending on which fixture it uses.

I'm moving the sequence into a shared showSignedOn helper in SignedOnWindow.h, and each fixture calls it with the form. I'm keeping it a plain function, not a base fixture class, because the fixtures differ in what they do beforehand: connectPropertyScreen, resize, DefaultCity. Order matters. Admin has to assign DefaultCity before calling the helper, so that the value is already in place when LookupUserArea and the menu update run. The helper should always include the activation wait. That means the fixture that skipped it now gets it too, which is the fix I want. Existing tests that rely on these fixtures should keep passing with the window active.